The two panes in the left column of the main window, the run log and the data-file list, give no hint of what they are for while they are empty. A new user sees two blank rectangles. They also show no focus: when Tab moves into either one, nothing on screen changes, although the input boxes do show it. Each empty pane should say briefly what appears there, should carry a tooltip, and should mark keyboard focus the way the boxes do. Separately, the 清空列表 command's icon should be changed to a more common theme icon.

In describeControls I give every widget its accessible name, label the group lines, and then set the Tab order: the top row, then the left column, then the table. Neither logBox_ nor dataFileList_ gets placeholder text or a tooltip. Their frames also never change on focus. The style draws no focus indication around them, even though the keyword box and the other boxes do show one. So a keyboard user tabbing through the left column loses track of where focus is.

I will put the three strings with the other UI text constants near kWindowTitle and kProgressText, so all the wording sits in one place. The log placeholder names what gets written there: the steps of collecting, cleaning and exporting. The file-list placeholder says saved tables are listed there and that clicking one loads it. The tooltip repeats that idea briefly. For focus I considered subclassing or drawing the frame myself, but a per-widget style sheet is much smaller. The sheet gives a one-pixel palette(mid) border, which becomes palette(highlight) on :focus, so it follows the active palette. I scope it with the widget's objectName as an ID selector so that it does not reach child widgets or scrollbars. That only works if both panes already have object names, and I still need to check that. Setting a border through a style sheet can also change the frame metrics on some styles, so I will look at the layout afterwards. I need to confirm dataFileList_'s type supports setPlaceholderText; a QListWidget does not have it.

The clear action currently uses "edit-clear-list", which many icon themes lack. "edit-delete" is far more widely present. A test should check that both panes report the expected placeholder and tooltip, that each style sheet refers to its own object name, and that ClearListAction has a non-null icon where the theme provides one.